The clip-output bound tests keep their own private helper for reading a file back as text, even though the shared test support for the extraction tests already covers reading files. That copy can drift from the shared one. Tests that check whether another run's files stay untouched should read them back the same way as every other extraction test. The file also carries an include it probably no longer needs.

In this test file, textOf reads a path with fixtures::readFile and turns the bytes into a std::string. Only AStoppedClipRemovesOnlyTheFilesItMade uses it, to confirm that the other run's sound file and its sound.mxf.csv table still hold exactly "the other run's sound" and "the other run's table" after a stopped clip cleans up. The shared csv_reading.h header offers readText for the same job. I want to include that header, drop the local helper, and call readText at both places. Keeping a second helper beside it would mean two definitions of "read this file as text" across the tests. I still need to confirm that readText returns the file's contents unchanged, with no line-ending translation and no trimming. The expected strings have no line ends, so either reading passes here, but the comparison must stay exact. The <set> include looks unused in this file now, so I remove it. A build will confirm that nothing still needs it.

The test's meaning stays the same. A stopped clip removes only the files it made, the folder is left with the other run's sound and table, and both keep the other run's contents byte for byte.